When damage is marked for a recorded frame, every draw walks its full list of tile values to find its damaged cells, even when none of the tiles it touched is damaged. Most draws in a frame are usually untouched by damage, so this is wasted work. Draws far from any damage should be rejected cheaply, with results unchanged.

Right now `DamageTiles::endDraw` pushes a `TileValue` for each tile the draw touched and returns nothing. Later, `FrameRecord::markDamage` calls `damagedCells` over every one of a summary's values for each draw. The cost grows with the total number of values, not with how much damage there is. Summaries that are carried over from the previous frame keep their values, so they pay the same cost. I want a constant-time "is any damaged tile near this draw" check to run first. To get there, `endDraw` can compute the bounding tile box as it loops and return it. The summary stores that box, and copies it when a summary is carried over. Then `endFrame`, once it has the damage map, builds a summed-area table over the damage flags, with (columns + 1) × (rows + 1) corners. The new `damageIn` query clamps the box to the grid and checks whether the rectangle sum is positive.

This check is deliberately conservative. The box can contain damaged tiles that the draw never touched, so when it passes I still call `damagedCells`, and the results stay exact. A draw that touched no tiles yields an inverted box with x0 = columns and x1 = -1. Clamping makes that box empty, so it returns false. An empty table, before the first `endFrame`, also returns false. Tests should check that `damageIn` agrees with `damagedCellsInBox` being nonzero over the existing cases. They should also check boxes one tile off the damaged run on each side, since that is where off-by-one errors in the table indices would appear. Finally, they should check that the bounds returned for the fixture's two parts are (20,5) to (85,49).